When one screen fades out and the next fades in, both should fade together only if they start in the same frame. Today a widget that is still fading out keeps fading after another widget begins fading in during a later frame. The old screen then shows through the new one. In that case the widget going out should vanish at the next update, while the widget coming in stays visible. Fades that start together in one frame should still cross-fade as they do now.

As I understand it, a widget's fade-out runs for its full length once SetVisible(false) is called, whatever other widgets do in the meantime. Take a new screen whose widget is made visible a frame or more after the old screen began to fade. That is a separate change, and the old widget's remaining fade then overlaps it visibly. The old widget has no part in that change, so it should go at once. A fade-in that starts in the same frame belongs to the same transition, and there both widgets should fade.

So the behaviour has to depend on whether the fade-in begins in the same frame as the pending fade-out or in a later one. Ending every fade-out whenever anything becomes visible would be simpler, but it would break the ordinary cross-fade. Frames here come from the test clock and Update calls, and how a frame is counted probably still needs a look in the widget code.

The test should pin down three cases, each with fresh instances, a fresh CTestClock and 20 ms steps. The "pic" widget is shown and given 150 ms to be fully in, then set invisible. After 0, 20 or 80 ms the "next" widget is made visible. In the same-frame case "pic" stays visible for 7 more frames and is gone on the frame after. For one frame later and four frames later, it is gone on the first update after "next" appears. In every case "next" is visible at the end. The four-frames case matters because there the fade-out is already partway through when it is cut short.